The picture-file reader keeps its own copy of the careful "read a regular file, never open a pipe or device, stay under a size limit" routine. That logic now lives in the shared file-reading code, which handles the same checks. Two copies of this subtle code can drift apart. Picture loading should use the shared routine and refuse the same inputs as before: empty paths, non-regular files, files over the limit, and files that grow past the limit while being read.

Today readRegularFile does everything with raw POSIX calls. It stats the path before opening, so a FIFO or device is refused without being opened. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor in case the path changed between the two looks. It reads in 64 KiB chunks, retries on EINTR, and gives up if the data passes the limit. The shared FileRead::Regular::open now performs the same stat, open and fstat sequence and returns a failure for folders, non-regular files and oversized files. Its destructor closes the descriptor, so the manual close on every exit path goes away too. The picture reader can open through it and call readAll(data, limit) into the QByteArray.

Probably I need to confirm that readAll accepts a QByteArray as well as a std::string, and that it enforces the limit on data that grows during the read. Otherwise I lose the growth check that the loop here had. The picture reader does not care about the Failure details, so it passes none. It keeps the empty-path check and keeps returning nullopt on any refusal. The POSIX headers go. Tests should pin that a FIFO is refused without blocking, a directory and an over-limit file give nullopt, and a normal picture is read in full.